The USB command code refers to every log and trace message by a bare number such as M190, M282 or M436. Reading a call site tells you nothing about what will be logged, so reviewing the command handlers, or checking that a failure path logs the right thing, means looking each number up in the message catalogue. I want every message these handlers use to have a name that says what it reports. The text users see, severities, log targets and result codes must stay exactly as they are. Only the code should become readable.

Today each command handler takes its messages from `msg::M…` constants. The `CommandProfile` tables pair result codes with a sent and a received trace, for example `msg::M190` and `msg::M191` for the switch command and `msg::M275` and `msg::M276` for the flash counter. The failure and unexpected-reply paths pass further numbers to `failureTail` and `unexpectedReply`, such as `M282`, `M284`, `M285`, `M287` and `M288`. Some of the numbers are not constants but callables that take arguments: `M340` takes the block size, `M436` the section and its limit, and `M437` and `M438` the offset and its bound. None of these numbers show what the message is about. A reviewer can't tell from `failureTail(param, msg::M289, 38)` that it is the "not ready for an offset" case.

The fix is to give each message a descriptive name and use that name everywhere. The trace pairs follow one pattern, `SentX` and `ReceivedX`, for example `SentErase`/`ReceivedErase` and `SentUpdateDevice`/`ReceivedUpdateDevice`. USB failure messages get a `Usb` prefix: `UsbRequestRefused`, `UsbEraseFailed`, `UsbCommitFailed`, `UsbUnexpectedCrc16Reply`. The informational ones describe the event: `ScannerRestartsLink`, `InFlashMode`, `ScannerReset`. The parameterised messages keep their arguments and only change name, for example `SectionNumberTooLarge(param->section, kSectionLimit)` and `InFlashModeWithBlockSize(...)`. I choose a straight rename over other options. One option is a comment next to each number, in the style of the `// not open, send failed...` header above the profiles. Another is an alias that keeps both names alive. Comments drift out of date, and aliases leave two spellings for the same message. A rename lets the compiler find every missed use.

Some numbers are shared, and each must map to exactly one name. `M282` appears in almost every handler and in the identification code, so it becomes `UsbRequestRefused` everywhere. `M198`/`M199` are used by both the part-number and serial-number profiles, so the name must fit both; `SentIdentification`/`ReceivedIdentification` does. `M298`, the unexpected reply for the flash counter, becomes the general `UsbUnexpectedReply` and not a counter-specific name. Whether that text really is generic still needs a check in the catalogue before I settle on the name.

The other command files use the same numbers in their own profile tables: the profiles with byte styles and `ReadFailure`, and the part number, configuration, flash size and class model tables. They have to be renamed in the same step, or the build will mix both forms. The declarations in the message catalogue probably need the matching renames. I also still need to check that no other code, such as tests or a lookup by number, depends on the old identifiers.

Behaviour must not change. The arguments to `failureTail` stay the same, as do the result codes (35, 37, 38, 39, 40, 63 and the `Result` values), the severities and the `LOG_FILE_ONLY` or `LOG_SCREEN_AND_FILE` targets. The only real risk is mapping a name to the wrong text, for example swapping the sent and received trace of a profile, or giving the offset checks the wrong one of `OffsetTooLarge` and `OffsetNotWholeBlocks`. Because the rename changes names and not values, a mistake like that would compile cleanly.

A test should therefore check the text, not only that the code compiles. For a few representative paths it should compare the log output with the existing wording: a refused request, an erase failure, an oversized section number with its limit, and the in-flash-mode message with its block size. It should also compare the sent and received traces of one profile.